The per-frame hooks (loading animation, meters, knob container, filter response) call isShowing() on every vblank. On Linux with JUCE 7.0.5 each call makes an X server round trip to check minimisation, hundreds a second. The visibility check should stop costing a window-system query per frame.

Today each onVBlankCallback starts with Component::isShowing(). Besides walking the parent chain for visibility, that asks the peer whether the window is minimised. JUCE 7.0.5's X11 peer answers that by reading a window property from the X server, so every frame hook pays a round trip. I add a static helper on ZELComponent, isShowingInWindow, that walks from the component up through getParentComponent, returns false at the first invisible one, and finally returns whether the topmost ancestor isOnDesktop. It never asks about minimisation. That is acceptable because ZELEditorVisibilityWatch already takes the editor's content away when the window is minimised or hidden, and that stops the frame hooks anyway. The comment must say so, because the helper is only valid for those per-frame checks.

I make it static and take a Component reference so other components can use it too. The filter response's reportShowingToAnalysers is one such caller. I then switch ZELLoadingAnimation, ZELSliderMeter, ZELKnobContainer, ZELEffectPanelMiniMeter and ZELOrvelFilterResponse over to it. Tests should pin down three cases. A hidden ancestor gives false. A tree whose top is not on the desktop gives false. A visible tree on the desktop gives true.